The background helpers (the catalogue check job and the recovery-file writer) each manage a raw thread by hand. The writer keeps one parked for its whole life even when idle, and restarting a check can block the caller joining the old one. Both should only take a thread while working.

Today CatalogueCheckJob holds a std::thread. Because a joinable std::thread cannot be reassigned, start() calls join() first, on the thread that owns the job. That thread is probably the window's. m_running is cleared once the last signal has been delivered, but the worker may still be unwinding, so the join can wait on it. The destructor cancels and joins. RecoveryWriter starts its thread in the constructor and parks it on m_wake until a snapshot or m_quit arrives. I will give each class a QThreadPool capped at one thread. Submitting work never blocks the caller, and the cap keeps checks, and writes, running one after another as before.

In the job, start() keeps its m_running guard and simply queues the lambda. The destructor becomes cancel() followed by m_pool.waitForDone(), so the lambda cannot outlive the members it uses. The writer needs more reshaping than a simple swap. write() now queues drain() only when m_busy is false, and m_busy is taken to mean "a drain is queued or running". drain() loops while m_waiting is set and clears m_busy under the lock. That keeps settle()'s idle test correct and means a newer snapshot still replaces a waiting one. m_wake and m_quit go away, and the headers change to match.

Tests should cover several cases. A second start() straight after finished must not block. Destroying the job mid-check must return after cancelling. Rapid writes must collapse to the newest one. settle() must return only when nothing is pending.